The header for the folder access checks exposes more than its callers use. The Players type, the PlayersOf helper and the MayGiveGroup check are declared publicly, and NewFolderGroup carries an `inherited` flag, but these seem to serve only the checks' own implementation. That widens the interface, makes every includer pull in the account lists and <vector>, and invites outside code to rely on internals. The header should offer only the mend and reach checks and the result of GroupOfNewFolder, with their comments accurate. Behaviour must not change.

Right now the header declares the Players struct (gid, group name, ownGroup, and the members vector with Everyone() meaning "every other user"), PlayersOf, and MayGiveGroup. Their definitions sit in the source file just after the anonymous namespace closes, so they have external linkage. Because Players holds a std::vector<Accounts::Account>, the header has to include <vector> and the account lists header, and every includer pays for that. NewFolderGroup also has an `inherited` field that GroupOfNewFolder fills from the parent's set-group-ID bit. Within this file its only reader is the gid choice just after the comment that follows it.

My plan is to make all of these file-local. I'll move the Players struct into the anonymous namespace near the top, ahead of the rights constants, so everything after it can use it. MayGiveGroup and PlayersOf go next to AccessListOf inside the same namespace, and their public definitions after the namespace go away. Their bodies stay exactly as they are: root may give any group; a different effective user may give none; otherwise the group must be the effective gid or one of the supplementary groups from getgroups. PlayersOf still leaves members empty for the organiser's own group and fills them from OthersIn for any other group. I could have kept the declarations and only trimmed the includes, but then Players would still need Accounts::Account to be complete in the header. Moving the type is the only clean way to drop that dependency.

In GroupOfNewFolder, `inherited` becomes a local bool taken from st_mode & S_ISGID. It still picks the parent's st_gid when set, otherwise the effective gid if trust.user is the effective user, otherwise the organiser's own group. I'll remove the field from NewFolderGroup. While I'm in the header, I'll also reword the comment on `refusal` so it covers both cases where gid is none: NoPlayersGroup, and MayNotAdd where the parent's handed-down access control list would keep the group from adding files. I'll also keep a short comment explaining who the pool's players are, since the public checks still talk about them even though the type is gone.

The source file now has to include <vector> and the account lists header itself, because it no longer gets them through the header. Definition order inside the anonymous namespace matters. Players must come before PlayersOf, and both helpers must come before CheckPlayersReach and the other public functions that call them. Putting them near the top takes care of that.

The risk is other code that uses these names. I still need to search the project for Players, PlayersOf, MayGiveGroup and `.inherited`. I also need to check for files that relied on this header to bring in the account lists or <vector> indirectly, because those will stop compiling and need their own includes. Tests are the likeliest place for such uses. A test that called MayGiveGroup directly would have to test it through the public checks instead.

For tests, the point is that nothing behaves differently. GroupOfNewFolder should still report the parent's group in `taken` when the parent has the set-group-ID bit. Without the bit it should report the effective group when the organiser runs the program, and the organiser's own group otherwise. CheckPlayersReach should still describe the players the same way for the organiser's own group and for a group with other members. A build of the whole project is the real check that nothing outside this file needed the removed declarations.